The station's log object does two jobs. It records what the station does, and it also provides the window's "Protokoll…" entry in the "Sprach-Mailbox" menu and the log window that entry opens. Because of this it needs a QMainWindow before it can exist. That does not fit now that the station lives in a host shared by several fronts (rig control, browser, MQTT), where the log should run with or without a window. The logging should stand alone. The menu entry and log window should belong to the station window only, and behave as they do today.

At present TStationLog takes a station and a QMainWindow. Its constructor looks through the menu bar for the "Sprach-Mailbox" menu and adds "Protokoll…" there, and ShowWindow lazily creates a TLogWindow parented to that main window, then reloads, shows and raises it. The constructor also sets WindowActive from the window's isActiveWindow. TMain owns the log through a unique_ptr. Since the station now comes from TStationHost, which owns it and starts it up, the log belongs with the host. A host with no window can't build the log, though, because the log needs a QMainWindow.

I'll move the window-facing part into a small class, TLogMenu, beside TLogWindow. It takes the station and the main window, adds the menu action and keeps a lazily created log window, using the same code TStationLog has now. TStationLog then takes only the station and no longer includes any Qt window headers. TMain keeps a plain TStationLog* pointing at the host's log and owns a unique_ptr<TLogMenu>. WindowActive is no longer set inside the log's constructor, so the window side probably has to set it. I still need to check where that happens, or desktop notifications will fire while the window is active.

If there is no "Sprach-Mailbox" menu, MenuItem stays null, which is the same as today. The tests move from m.Log to m.LogMenu. They should still confirm that the item exists and reads "Protokoll…", that triggering it opens a window that loads its rows, that ShowWindow works when the disk hangs, and that the window reads across the months a page at a time.